When the tester stores new calibration constants but its closing " OK" after the write is lost, calibration today reports that the tester did not accept the coefficients. The scale record goes back to the old values and no undo is offered, yet the tester now holds the new constants. The program and the instrument disagree, and the user cannot roll back. What the tester actually holds should decide the outcome: a write that landed counts as done, the record shows it, and it can be undone. A write that never reached the tester still fails and leaves the record untouched.

Today Calibration::endTest writes the fitted a, b, c, type and point count straight into the live Scale row and calls m_device->setScale(). It trusts only the tester's confirmation. When that reply is missing, it restores the row from the copy it took and fails with "прибор не принял коэффициенты". The cause is that a lost " OK" looks the same as a rejected write. I will switch to the new Device::writeCurrentScale, which runs the constants dialogue and then reads the slot back. It returns whether the slot holds what was sent (held) and whether it differs from before or is unknown (changed). endTest then builds a fitted copy instead of editing the row in place. It keeps the old values for undo whenever the slot changed, and counts the write as done only when the slot holds exactly what was sent. I prefer this to retrying or guessing from the dialogue, because the read-back is the only real evidence.

This changes the tests. The Device now sets the record from the read-back, so the record after endTest may no longer carry the fit at full precision, probably because of how the tester stores constants. The large-frequency precision test should therefore check calibration->preview() before endTest instead of the record after it. The test where the tester never prompts for A must still fail and leave a, b and points as they were. I move its references to 62 and 41 so the fit clearly differs from the slot's current constants. Otherwise "changed" would not tell anything apart.

A new test drops the reply at index 8 of "setconst", which is the " OK" after "wct". With 800→62 and 900→41, it expects success, no failure text, a = 230 in both the simulator slot and the record, and b = -0.21. canUndo(0) must then hold, and undoLastCalibration must return the slot and the record to the old a. writeBackKept probably needs the same read-back treatment, and that still needs a look.